Stations of a chain now work from a copy of the goods catalogue kept in their own file, so importing goods through the station's file connection no longer reaches the server. The server-import tests still assume the file connection finds and writes to the server catalogue by itself. They need to import the way a station now does: into the server through the station's own server session, the one its link holds. The outcome on file and on server must still match, and a lost connection must still leave nothing behind. Without this, the tests no longer check the chain's real import path.

Today the tests call importWorkbook with the station's file connection and let it decide where the goods go. The decision used to be made inside the import: for the catalogue table, if the connection reported a catalogue server, it built a ServerImportTarget on that server. The import code now changes. A file whose catalogue lives on a server holds only a copy, and importing the catalogue into it fails with the "is a copy" error. The caller supplies the target through a new trailing ImportTarget pointer. So every server-side import in this test has to hand over its own target, or it fails instead of testing anything.

I give ServerStation a second server session, importer, opened with server.connect(). I build a ServerImportTarget on it for goodsImport() and keep both as members. The session stands for the one the station's link holds. It lives as long as the station, so each import in a test uses the same session, as a real station would. I keep it apart from catalogue, which the tests use to read rows back and to create the catalogue, so reading and importing do not share a session.

The helper importOutcome takes an optional target that defaults to nullptr and passes it through. Calls that import into a plain station file, such as the own and alone databases, stay as they are and go on using the file target. Only the station side passes station.target.get(). The direct call in the connection-lost test must also fill in the updateKnown argument, with an empty function, so it can reach the target parameter.

The connection-lost test needs the most care. It reads pg_backend_pid() and then cuts that backend off mid-import. That pid must belong to the session that does the import. Until now it came from the file connection's catalogueServer(). Now the import runs on importer, so the pid must come from station.importer, or the test would kill the wrong session. After the cut, the test imports again on the same target. Whether the ServerImportTarget recovers a dropped session probably depends on PostgresDatabase reconnecting; I need to check that, since the second import in that test relies on it.

The tests should still pin down three things. First, a sequence of workbooks imported through the server target gives the same message and progress, and the same rows, as into a lone file. Second, an import cut off mid-way throws an EngineError whose text contains "连接断开" and the server's name, and it leaves the server rows as if nothing had been imported. Third, a later full import still matches the file outcome. I must also add the serverimport.h include, since the test now names ServerImportTarget itself.